Frames that take the in-stream repair path come out with their focus pixels uncorrected. Frames that take the other path get them fixed. Focus-pixel correction should also happen on this fast path, so output is consistent whichever path a frame goes through.

In repairInStream, once the repair list is small enough and the strip is a swapped stream, I run StreamPixelRepairer::repair directly on the packed payload inside job.block. Then I size the strip with BitPacker::stripBytes and unpack it with stripFromStream. This path never touches the corrector's focus-pixel handling, so those pixels probably only get corrected on the path that goes through mCorrector. I want to apply the focus-pixel fixer to the same packed buffer, over the same offset and size, before the defect repair runs. That way focus pixels are in place before neighbouring defects are interpolated.

mCorrector.focusPixels() can return null when the camera has no focus-pixel map, so the call must be guarded. Frames without a map then behave exactly as they do now. FocusPixelFixer needs an applyToStream that works on packed stream data; I still have to check that it exists or add it. A test should send a frame with a focus-pixel map through repairInStream and check that the focus pixels match what the other path produces. It should also check that a frame without a map stays unchanged.